When the chart and grid fall out of step, this test reports the same disagreement as several separate failures. The chart, grid and state rows should be checked as one expectation each time the selection moves, so a failure prints every value together and shows at once which of them went wrong.

Right now the test sets the grid's current index to row 450. It then checks the chart's currentRow and the state's m_selQuoteRow in two separate EXPECT_EQs. After a click on the bar for row 440, it checks gridRow, m_selQuoteRow and the chart's currentRow in three separate EXPECT_EQs. When syncing breaks, these can fail one by one, and each message shows only one number. What matters is whether the rows agree, so I fold each group into a single comparison: a std::pair against (450, 450) and a std::tuple against (440, 440, 440). On failure gtest then prints the whole group side by side.

I keep the checks as EXPECT rather than ASSERT, so the viewport centring check and the status pane text "Quote 160 of 600" still run after a mismatch. Those two stay as they are, because they check different things. The ordering of members in the tuple does not matter much, but I keep grid and state in the order the comment names them, then the chart. Other GUI tests probably get the same folding, and those still need a look on their own.